When a stream's sample rate differs from the output rate, the channel converts it by simply stepping through the file at the ratio of the two rates. That is cheap, but at common pairs such as 22,050 or 48,000 Hz played out at 44,100 Hz it probably lets audible artefacts through. Such channels should be converted with a proper band-limited resampler so they sound clean. Position and level queries for these channels must still report, as exact whole frames, the file position and peak of what is actually heard at a given output frame, including after a seek.

Today a channel keeps a `Current` and a `Next` source frame and a `Phase` counter in units of 1/OutputRate, and `Advance` moves on by one source frame as the phase wraps. Because each output frame comes straight from a known source frame, `CurrentIndex` can just return `Current->Index`, or `IndexAfterCurrent` when the channel has stalled or ended. Sound quality is the weak point. A real filter resampler fixes that, but it breaks the simple mapping. It takes source frames in blocks, holds back a few hundred output frames, and may then give many at once, so the source frame being fed is not the one being output.

So I define the position by arithmetic rather than by tracking. Output frame k after a start or seek plays source frame floor(k × Rate / OutputRate) after that point. This stays an exact integer for any pair of rates and matches what the resampler places there. To turn that offset back into a file index I keep the indices of frames fed but not yet passed by the output in a ring (`FedIndex`, `FedHead`, `FedCount`, with `FedStart` the offset of its first entry), and count `Produced`. If an offset falls outside the ring, I fall back to `IndexAfterCurrent`. The output-rate path stays one to one with `Current`, and there is no converter for it.

Edge cases need care. Feeding stops when the ring is full. When no frame can be fetched, I flush the resampler exactly once, and only if the source is drained. A decoder that is merely behind must not trigger a flush. `Restart` has to reset the converter, the ring, `Produced` and `Flushed`. The ring also needs trimming as `Produced` advances, probably in the per-frame step. Tests should check that the position at output frame k matches the floor formula, from the start and after a seek. They should also check that the tail comes out at the end of the file, that a stall produces silence without a flush, and that the recorded level lines up with the reported position.